The rich-text attribute model can only hold fonts, colours, URLs, booleans, integers, reals and strings. Real attributed text from the platform also carries paragraph styles, presentation intents (the structure behind Markdown-style headers, lists, code blocks and quotes, with their nesting), and per-run writing directions, and it uses attachment and text-highlight keys. None of these can be represented today, so that information has nowhere to go. The model should be able to hold these values and name these keys, so later reading and writing work can keep them. Existing archiving must behave exactly as it does now.

Today `AttributeValue` is a variant of `Font`, `Color`, `platform::URL`, `bool`, `std::int64_t`, `double` and `std::u16string`, and `Font` and `Color` are defined inline in this header. The key constants cover font, colours, underline, strikethrough, link, ligature, vertical forms and the two QNT keys. A paragraph style, a presentation intent or a list of writing directions fits none of these alternatives, so such a value cannot sit in an `Attributes` map.

I'll add three alternatives to the variant: a paragraph style, a presentation intent, and `std::vector<std::int64_t>` for writing directions. Writing direction is a list of small integers, so a plain vector is enough and needs no wrapper type. A presentation intent is a chain of block kinds, each with its own parent, so it gets its own header and implementation. Each node holds a kind, an identity, a header level, an ordinal and a language hint, plus an optional parent, and sits behind a `shared_ptr<const Node>`, so copies are cheap and immutable. I'll move `Font` and `Color` into their own headers. A paragraph style probably needs to refer to them, and keeping them here would force that header to include this one. I'll also add constants for the presentation-intent, attachment, writing-direction, text-highlight-style and highlight-colour-scheme keys, with the platform's key strings.

Every `std::visit` over `AttributeValue` now has to handle the new alternatives. In `archivedValue` they return `nullptr`. That is correct only while their keys stay out of `archivableAttributeNames()`, and a comment there should say so. Other visitors and any code that switches on the variant still need a look. `Attributes` equality relies on the variant's `operator==`, so `ParagraphStyle` and `PresentationIntent` must both be equality-comparable. For the intent this needs thought: comparing pointers is wrong for two equal chains built separately, so the comparison should probably walk the nodes and their parents.

Tests should pin down that `Font` and `Color` behave as before the move: same fields, `Color` defaulting to calibrated RGB with alpha 1, and defaulted equality. They should check that each new alternative can be stored in `Attributes` and compared, and that archiving a run with only the old keys gives the same result as before. Presentation-intent tests should confirm that each factory sets the kind and the right field (level, ordinal, language hint), that the parent chain is kept, and that a null parent gives none.